When a folder sink has already delivered a document under some title, later documents with that title never get the plain name again, even after the user removes the earlier file. They get a numbered name instead. The plain name should be used whenever it is free, and repeated titles should stay cheap to place.

In FolderSink::deliver, m_nextNumber[base] remembers where the name search for a base left off. The loop starts at std::max(next, 1), so once next has moved past 1, the name base + ".pdf" is never tried again. If the user deletes or moves the first file, the next document still lands on a numbered name. Each try is a linkat, which fails on a taken name, so no existing file is replaced. That means trying the plain name again costs nothing in correctness.

I want n = 1 first, then a jump to std::max(next, 2), then counting up to the unchanged 10000 bound. That is two tries for a repeated title, where restarting the whole scan would cost one try per earlier document. A fresh map entry, with next at zero, becomes 2. I still need to check how next is updated on success. A plain-name success must not pull next back below numbers already handed out. Tests should cover: the plain name being reused after its file is removed, numbering continuing from the last number used, and an existing file never being overwritten.